Every IRC test fixture that drives real connection threads repeats the same setup: a closing flag, counters, nick list, default-answer prompt, context, message pump, notification handlers, connection settings, a captured log, the callback that starts a connection thread, and a destructor that tears these down in a careful order. The login tests against ngircd, dnsmasq, dante and tinyproxy carry their own copy. I want that wiring to exist in one shared test-support place so every fixture builds and tears it down the same way. Fixtures should keep only what is specific to them, and the tests must behave exactly as they do now.

The IrcLogin fixture currently owns nine members that exist only to make a TxIrcNetwork runnable. It has m_closing, m_counters, m_nicks holding "quilltest", m_prompt, m_context, m_pump, m_handlers, m_settings and m_log. Its constructor points the context at each of them, routes showMessage into m_log, and installs a startConnection lambda. That lambda builds a TxThread from the network, m_settings, the pump and the closing flag, hands it to the network and starts it. The constructor then registers the handlers on the pump, and its destructor clears the networks, sets closing and shuts the pump down. The other fixtures for outgoing commands, scripted hostile servers and the logged-in outgoing flow have the same block almost word for word. Only the nick, the quit message, the logs folder and the settings values differ.

The wiring belongs in one helper under the test support directory, which I'm calling IrcWiring. It owns those objects as public members: closing, counters, context, settings, log and the rest. It takes the nick list as a constructor argument and does the context hookup, handler registration and startConnection setup itself. Each fixture then holds a single m_irc member. In this file that means constructing it with the "quilltest" nick and keeping only the three settings it cares about: fullName, dnsTimeoutMs and connectTimeoutMs. A base fixture class would also remove the duplication. But the fixtures already derive from ::testing::Test, and one is parameterised through IrcLoginThroughProxy. A member object fits all of them without changing their inheritance, and it leaves the outgoing fixture free to pass &m_irc.closing into its ConnectPump initializer.

Teardown order is the part I have to get right. The old destructor dropped the networks before flagging closing and shutting the pump, so no network thread outlives the pump it posts to. With the wiring as a member, I rely on reverse declaration order. m_networks is declared after m_irc, so the vector of networks is destroyed first. Then the wiring's own destructor runs, and that destructor needs to set closing and call Shutdown on the pump. I need to confirm the helper does exactly that, in that order. It also needs its own member order right: the context refers to counters, prompt and nicks, and the pump and handlers refer to the context and closing flag.

Because startConnection captures the settings by reference, anything a test assigns to m_irc.settings after construction is still what the next TxThread reads. That matters here because each test sets dnsServers, and the proxy tests set useProxy, proxyType, host, port and credentials after the fixture is built. The fixtures that customise the context rather than the settings, by setting quitMessage and logsFolder, can still do so through m_irc.context afterwards.

In this file the rest is mechanical. Every use of m_settings becomes m_irc.settings, m_log becomes m_irc.log, and m_counters becomes m_irc.counters. AddNetwork builds the TxIrcNetwork from m_irc.context. The includes for the prompt, settings, context, counters, handlers, pump and TxThread headers go away in favour of the wiring header, and txircnetwork.h plus the peer headers stay. The other fixtures get the same treatment. The scripted-server fixture probably relies on the helper's default nick list, so I should check that the default matches the "me" it used before.

No new test is needed. The existing ones are the check, since they pin the observable behaviour: login without a DNS query for literal and localhost addresses, and failover to the second DNS server. They also cover the private-address host going invalid on the third attempt, the refused-connection and 401 proxy messages in the last log line, and the proxy tunnel logs. If the wiring hooked up showMessage or counters wrongly, the log and LoggedInNetworks assertions would fail. A teardown mistake would probably show up as a hang or crash at fixture destruction.